When a libcurl transfer fails, callers cannot tell a network problem from a fault in the request itself. Examples of network problems are no connection, a dropped connection or a silent server. Examples of request faults are a malformed address or a bad option. Network failures should be recognisable so that callers can report them differently or retry.

Today the shared curl helpers only turn a failure into text. CurlErrorText gives libcurl's words, and WaitStopMessage builds the full message. The HTTP client's RaiseWaitStop throws a plain EError for every stop unless the request went out whole, so a dropped link looks the same as a bad URL. I want one classifier beside CurlErrorText that takes a CURLcode and answers whether it is a network failure. That way the HTTP client, and probably the FTP upload, all use the same list instead of each keeping its own.

The network list covers these codes: resolve host or proxy, connect, timeout, send, receive, got nothing, partial file, SSL connect, and the two HTTP/2 ones. Everything else defaults to false, which covers malformed addresses, bad options and aborts from our own callback. For stall and deadline stops, the HTTP client decides on its own side, with no CURLcode involved. Raise then throws ETransportError for a network failure. When the request went out whole, EUncertainAnswer still takes precedence. Tests should check a few codes on each side of the list.